The trailing comments on the widget member declarations in this form's header are padded to a column that does not match the project's formatting style. Re-running the formatter on the file therefore produces changes. The header should be left exactly as the formatter would write it, so format checks pass and later diffs stay free of whitespace noise.

Right now the comments after sButton1, typicalButton, sComboBox1 and sg2 sit a column further right than they need to. The ones after sButton2 and Button1 are pushed out to the same wide column, even though the uncommented sEdit3 and gram1 lines separate them from the first run. The formatter, probably clang-format with trailing-comment alignment, aligns each run of consecutive commented lines on its own. It puts the comments one space past the longest declaration in that run: typicalButton for the first group, sButton2 for the second. Hand-aligning everything to one column is what makes the file drift from the formatter's output.

I will just accept the formatter's layout rather than inventing a shared column, since any manual layout gets undone on the next format run. The related TemplateBar header gets the same treatment: its over-long constructor declaration is wrapped, and the nameBox comment is realigned. Nothing here changes declarations, initialisers or the editor() accessor, so behaviour is unaffected. The only meaningful check is that running the formatter in check mode over these headers reports no differences.